When a capture thread's event wait fails, the recording ends with no explanation, or ends as though the event had been set. The user gets nothing telling them why. A failed wait should be reported through the usual capture-error path and include the system's reason, so that failures can be diagnosed.

This file holds ReportCaptureError. It records the text and, when a window is given, posts CaptureErrorMessage to it. The callers that wait on events do not use it when a wait fails. The video Run loop uses `while (reserve->Wait(wait) == Timeout)`, so a Failed result exits exactly as ReserveEvent being set would. The audio thread's run wait and WaitAny both return 1 without a word. The control thread ignores the result of Thread::WaitAny. In every case the cause is lost.

I want one helper beside ReportCaptureError that takes a caller's text and appends NamedEvent::LastError() after ": ". If the reason is empty, the text is reported as it is. Keeping it here means all three threads format the message the same way, instead of each one building its own string. The helper needs a declaration in the header. Each caller also has to change: video has to tell Failed apart from Signaled, audio reports before returning 1, and the control thread reports and then refuses to return exit code 0. Tests should check both the joined message and the plain text when the reason is empty.